The firewall binding builds its Python return values, the check result wrapper and the get_stats dict, while it still holds its borrow on the native Firewall. The exclusive borrow taken for check is held the whole time. Building Python objects can run arbitrary Python code, for example through allocation or garbage collection. If that code touches the same firewall, it can hit a borrow conflict. The other bound engines have the same pattern. I want the native work done under the borrow and the Python objects built after it. The Python-visible results (FirewallResult, the stats keys, to_dict) must stay exactly the same.

Today check_text returns a PyObject* made by wrap_result(firewall.check(text)), and get_stats fills a DictBuilder straight from the live Firewall. Both run inside the method wrapper. For check, that means under Borrow::kExclusive. Any Python code that object creation triggers runs while the firewall is still borrowed. Re-entering the same object from that code would conflict with the borrow. The root cause is that the native call and the Python conversion happen in one function, so the wrapper cannot release the borrow between them.

I split each method in two. The bound function returns a plain C++ value: check_text returns the FirewallOutcome, and get_stats returns a small FirewallStats struct with checks_total, injections_detected and the fast_path and deep_path flags. A separate converter, wrap_result<FirewallOutcome> or stats_dict, builds the Python object. I pass the converter as an extra template argument to method and method_noargs, probably so the wrapper can call it after the borrow ends. The stats struct matters: reading through the Firewall reference after release would defeat the point, so the counters are copied out under the borrow. Firewall::pattern_count() is static and can stay in the converter. For to_dict on the outcome class, I use result_method_noargs instead of a shared-borrow method_noargs, since to_dict only converts an existing outcome. The same split has to go into the PII scanner, loop breaker and hash-chain bindings. Values that view into arguments, such as the chain verdict, need their inputs to outlive conversion.

Tests should pin the Python-facing behaviour. check still returns a FirewallResult, and its to_dict still works. get_stats still returns checks_total, injections_detected, fast_path_enabled, deep_path_enabled, pattern_count and engine "tamo", with the counters advancing after a check.